The MIDI device selection dialogs are tested only as standalone widgets. Nothing checks the path a user actually takes: asking an input or output device to select itself, which runs the dialog, returns the chosen id and stores it in the profile. As a result, a broken link between the devices and the dialogs, or a wrong value saved under MIDIIn/DevID or MIDIOut/DevID, would go unnoticed. The tests should cover the whole path: picking a device, cancelling (which keeps the old choice), and switching the mapper box in both directions. They should also keep covering the empty "no device" entry for input and output.

The dialog tests open each dialog, set the combo box and click OK, and they do this well. But they stop at the dialog's own members, `m_nDeviceID` and `m_bUseMapper`. `CMIDIInDevice::SelectDevice` and `CMIDIOutDevice::SelectDevice` reach the dialogs through `s_pfnRunSelectDialog`, and that hook is filled by `InstallDeviceSelectionDialogs`. So whether the hook is wired up, whether the result flows back as the return value, and what lands in the profile are all untested. A view-level test can exercise the commands. I also want a test next to the dialogs that talks to the device classes directly.

The difficulty is that `SelectDevice` runs the dialog modally. The test therefore has to act from inside that modal loop. I plan to add a small `WhenDialogRuns<T>` helper. It posts a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()`, casts it to the expected dialog type and runs the supplied lambda on it. If the wrong widget is up, or nothing is, it records `ADD_FAILURE` and closes whatever is modal, so a mistake fails the test instead of hanging it. Polling with a repeating timer would also work. Since each call arms exactly one dialog, a single shot is simpler.

The new test saves both function pointers and installs the real dialogs. It clears the profile so that a default of -100 shows whether anything was written at all. It then covers four cases. First, input index 1 with OK returns 1 and stores 1. Second, the output starts on `MIDI_MAPPER`, so the box should come up checked; the test unchecks it, picks 1 and cancels, and the result must still be `MIDI_MAPPER`. Third, the same steps with OK return 1 and store 1. Fourth, the dialog reopens with the list already on index 1; the test checks the box and clicks OK, which must give `MIDI_MAPPER` and store -1. That pins the rule that setting the mapper box last wins, whatever the list shows. At the end the test restores both pointers. It uses only EXPECT assertions, so a failure never skips the restore.

That fourth case is the first half of the old `OutputOkResults` test, so that half can go. The second half, the empty entry, stays, but as its own test, `OutputEmptyEntryChoosesNoDevice`. It keeps the point that the empty entry means `MIDI_NO_DEVICE` and not the id one past the last device, because a device plugged in later would take that id. It also still checks that the description is blank and that the mapper flag stays 0.

On the input side, `InputOkGivesIndexOrNoDeviceForEmptyEntry` overlaps with other tests. Its index-1 case is now covered through `SelectDevice`. Its empty-entry case can be folded into `InputListNamesDevicesAndEndsWithEmptyEntry`, which already moves to index 2 and checks the blank description. Clicking OK there and expecting Accepted and `MIDI_NO_DEVICE` finishes that story without a separate test.

I need to add includes for the device classes, the profile, the test support (`kvtest::ClearProfile`) and the installer's header. Separately, the view-level test should confirm that the select commands reopen the ports. It should also confirm that the empty input entry closes the port and leaves the profile at the sentinel. That is worth checking against how the input side persists "no device".